A key handler that removes its own widget from the tree, or removes one of that widget's ancestors, can crash the pane. While the pane offers a key to the input widget and then to the focus widget and their ancestors, it walks raw parent pointers. A widget that its own handler detaches may be destroyed during the call, and the walk then reads freed memory. Key dispatch should let a handler remove its widget safely. The widget should stay alive until its call returns, and dispatch should continue from whatever parent the widget has after the call.

Today dispatchKey runs two nearly identical loops over raw Widget pointers. The first starts at m_input and checks AcceptsInput. The second runs only when m_focusKeys is set, starts at m_focus and checks Focusable. Each loop calls handleKey and then reads w->parent(). Suppose a handler removes its widget, for example through parent()->removeChildAt(...). If nothing else owns the widget, it is destroyed inside the call, and the later read of w->hasFlag or w->parent() touches a dead object. The mouse side already deals with this by holding shared_ptrs: the hit test holds the widget under the pointer, and there is a shared() helper that returns null for a widget being destroyed.

I will merge the two loops into one helper, offerKey(first, flag, code, data), and have it walk with std::shared_ptr<Widget>. Each step takes shared(w->parent()), so every widget is held for the length of its own call. Because the parent is read after the call, a widget that detached itself leads the walk into its new parent, or into none. Its old ancestors are not asked. The alternative, taking a snapshot of the whole ancestor chain before dispatching, would keep offering the key to widgets that have left the chain, which is wrong. shared() is private now. I am making it protected with a comment, probably because a test subclass or a derived pane needs it. Because shared() returns null for a widget already being destroyed, the walk stops cleanly in that case.

The tests should check that a KeyHook widget, held only by the tree, removes itself and is still alive inside its handler. It must expire once dispatchKey returns. The log should show its key event and its detach, and no call to the old parent. A companion test should do the same for an ancestor that removes itself during a drag.